When a CA file is configured, the HTTP client loads the system's certificate authorities as soon as it is constructed. It does this even if the run never sends an https request, for example when the page comes from cache or the service is plain http. Loading the system's authorities costs about a quarter of a second. That cost should be paid only by runs that actually make an https request. The warning about an unreadable CA file should still appear once, when the authorities are first needed.

Right now the QtHttpClient constructor reads options_.caFile through readAuthorities. If that yields any certificates, it stores QSslConfiguration::systemCaCertificates() plus the extra ones in authorities_. That second call is what takes the quarter second, and every client built with a caFile that yields certificates pays it, even one that only sends http requests. The https branch of get() then copies authorities_ into the request's TLS configuration. The cure is to defer that work to the first point of use. I'll add an authoritiesRead_ flag and move the loading into trustedAuthorities(), which becomes non-const. It does the read once, guarded by std::exchange on the flag, and get() calls it only when the scheme is https. I considered a lazily filled cache behind a const accessor with mutable members, but making the accessor non-const is simpler and honest about what it does.

Edge cases: with no caFile the list stays empty and Qt's default stands. A missing or unreadable file must log exactly once, even if trustedAuthorities() is called repeatedly, because the flag is set before the read. Since the read no longer happens in the constructor, nothing is logged at construction. The test should check that an unreadable path logs nothing on construction and exactly one line naming the path after two calls. It also needs to use a non-const client, because the accessor is no longer const.